The log file class's public operations have terse, generic lowercase names such as create, append, replace and remove. These read ambiguously at call sites and clash with standard-library names. Give each operation a descriptive name that says it acts on the log, and update every caller so the project still builds and its tests pass.

In the LogFile header, the mutating and lookup operations are named create, append, insertByDate, replace, remove and findContactedSite. Names like remove and replace say nothing at a call site about what is being removed or replaced. Reference::normalise has the same problem. The header also keeps exists, readLines and the private rewrite, and I leave those names as they are. I am renaming only the operations that act on log lines or on the file itself: CreateLogFile, AppendLogLine, InsertLogLineByDate, ReplaceLogLine, DeleteLogLine and FindContactedSite, plus NormaliseReference on Reference. The behaviour, the parameters and the LogChange return values stay the same. I do not add forwarding aliases, because keeping both names would defeat the point.

Every caller has to follow the new names. That means the definitions, station::adopt (which calls create), and the log, reference and station tests. Other call sites probably exist elsewhere in the project and still need a search. The tests only need their calls renamed. Their expectations stay as they are, and passing unchanged proves the rename has not altered any behaviour.